Regex filters that are just plain words joined by '|', such as ERROR|WARN, are slow. Every line gets fully decoded from Shift-JIS and run through the regular expression, even though a byte search would decide it. Such filters should give the same results with no decoding, which matters for big logs and Follow's appends.

Today a Pattern filter's Matches decodes every line with SjisCodec::Decode and runs FExpression over it. Only the Factors prefilter lets some lines be skipped undecoded. For a pattern that is only ASCII texts joined by '|', the expression does nothing a fixed-text search on the bytes couldn't do. So I'll have LineFilter keep those texts, lower-cased unless MatchCase, and match them with sjis::FindOnCharBoundary on a lowered copy of the line. I'm doing this rather than widening Factors, because factors only rule lines out and can't decide a match.

The hard part is characters a double-byte code also reads as. '~' gets excluded, and so does anything non-ASCII other than a decimal digit, any metacharacter or escape, and any empty alternative. An alternative must start with a letter, '_' or '@', since a digit or punctuation mark after a lead byte is decoded on its own while the byte search would treat it as a pair. Tests should pin the accepted and rejected forms, the lowering, and a trail byte 'w' not matching "warn".